Extraction runs as one block: it turns the options into library settings, calls the unzip library, and deals with callback handlers all in one place. When a handler fails during the run, the caller should get that failure reliably. The settings built for an archive should also be checkable on their own.

Today RunExtraction probably does everything itself. It builds the library's arguments from the options and the archive name, sets up the callback data (UnzipCallbackInfo is already forward-declared at global scope), and then calls the library. Handlers run inside the library's own calls. If one of them raises, the error has to be caught there and passed back out after the call returns. When that handling sits inside one long function, it is easy to lose the error or to let it escape through library code. I want two private pieces. UnzipRequest(archive) only turns the options and archive into a TUnzipRequest. CallUnzipLib(version, request) only runs the library and reports whatever a handler raised.

I forward-declare TUnzipRequest in the tabula namespace, so the header does not pull in library details. The source file then has to define the struct and both methods, and RunExtraction has to be rewritten to use them. StoredSpec stays as it is. The version argument's exact meaning is unclear to me, so I pass it through unchanged. Tests should check three things. Each option setting should give the expected request. A handler that raises partway through should have its error reported after the library returns, not swallowed. A run with no handler failure should behave as before.